A capture's run log holds positions worked out from encoder counts, but it does not record the scale those counts were converted with. Once the counts-per-unit figure can differ from one capture to another, a log read later cannot show which scale produced its numbers. Each capture should leave a readable note of its conversion beside its runs, written as carefully as the runs themselves, so that logs stay interpretable and valid.

Today the log code appends only runs. AppendRunToLog opens the log, locks it, reads and parses it, drops a line that a crash cut short, and writes with fsync. In the other file, CCapture::Position now divides by m_plan.countsPerUnit where it used to use the QSB_COUNTS_PER_UNIT constant, so the scale belongs to the plan. A log of runs then needs the plan's scale written beside it, and a "#" comment line is the natural place.

I am adding AppendCommentToLog and having it follow the same discipline as the run path, not writing the line with a plain append. The reasons: another writer may hold the log, so I take flock LOCK_EX. An unparsable log should refuse the write, so ParseRunLog runs first and its error names the path and says nothing was appended. A trailing partial line must be truncated back to the last newline, or the comment would be glued onto it. When nothing is kept, the log is empty or new, so I write RUN_LOG_HEADER first. Newlines inside the comment become spaces so the text stays on one line. After fsync, a newly created file also gets its directory synced.

In CCapture::AppendRun the comment is written once, when report.runsLogged is 0. A failure there reports LOG_REFUSED, and the error string moves out of the loop. Tests should cover these cases: a missing file gains the header and the comment; a cut-short last line is dropped; an embedded newline is flattened; a malformed log leaves the file unchanged and reports the path.